Tests that read a command's output (a row's response, its joined text, or the user name) can only fake the final pipe, and the row's program must still be located first. This makes it impossible to answer a read in-process for a row whose program is missing. We want tests to supply the output for chosen rows, with no program located or started, while every other row still runs as usual. This would let the whole installer be exercised without real system tools.

Today the only seam on the read side is pPipeHook. GetCmdResponse hands it the final command line and reads whatever stream comes back instead of popen's, but that happens only after the row's path has been resolved. A row whose pPath is null still stops the run. The earlier test on this path expects "unable to locate system command 'pkginfo'" on stderr. So the pipe hook cannot stand in for a tool that is absent, and it only ever sees a flat command line, never the row and the caller's text.

The fix is a hook keyed on the row and the formatted text, consulted before any locating happens. That fits the row-level seam already tested for SysCmd, pSysCmdHook, which returns SYSCMD_PASS to let a run go on. Here the natural "pass" value is a null stream: return null and the read goes through the usual path. A returned stream is read and closed through CloseCmdPipe with fclose, like the pipe hook's stream. All three readers need to go through it: GetCmdResponse, GetCmdResponseStr and GetUserName. Otherwise one of them would still try to start whoami.

The test sets up both hooks. For CMD_UNAME with a null path and for CMD_WHOAMI, it answers from a tmpfile. Passing for CMD_PS lets FakePipe record the real line. It pins down several things: the uname lines come back intact, and the user name comes back trimmed of its newline. It also checks the order of the calls and their (row, text) pairs, including an empty text. Finally, only the unanswered row reaches the pipe, as "/usr/bin/ps -e ".